In the Win32 backups dialog, column headers are cut off when running under Wine. A header that is wider than every value beneath it is truncated, so a user cannot read the column names. Every column should be wide enough to show its whole header and every value in it.

Right now FillList sizes each column with LVSCW_AUTOSIZE_USEHEADER. Under Wine, that option cuts off a header that is wider than the texts below it. I can't lean on that flag, so I'll size each column myself. First I let LVSCW_AUTOSIZE fit the column to its widest text and read that width back. Then I measure the header with LVM_GETSTRINGWIDTHW, add the margins a header item keeps (three edges, SM_CXEDGE, on each side), and set the column to whichever width is larger. This needs std::max, so I add <algorithm>. It also covers the opposite case, where a cell text is wider than its header, because the autosized width is kept whenever it is larger.

The existing test only checks that each column is wider than 20 pixels, and that would pass even with a truncated header. I'll make it stricter. For each of the five columns, the width must be at least the header's string width plus 6·SM_CXEDGE, and at least the string width of the cell texts in both rows. That should catch a header being cut, and also a cell value being cut if the sizing changes later.